The code that reads the MLX sidecar's handshake and replies can only be exercised against a live child process, so its framing logic has no direct tests. I want it to work over any source of bytes, so it can be fed from memory in tests. It must parse the same handshake and replies whether the bytes arrive one at a time, a few at a time, or all at once. If the sidecar announces a reply body and then its output ends, that must be reported as a clear error rather than leaving the host waiting.

Right now the only way to check the sidecar protocol is to launch a real sidecar. The protocol has three parts: a length-prefixed handshake text, `INST` replies with logits, and `ERR!` replies with a message. Short reads, split headers and a stream that stops mid-body are exactly the cases a real pipe seldom produces on demand. I want the parsing in a reader object that pulls bytes through a caller-supplied function, which I'll call `MlxReadSome`. It fills a span and returns how many bytes it wrote, with zero meaning end of output. The production path wraps the pipe read in it, and a test wraps a `string_view`.

I prefer an injected read function over giving the test a real pipe or a temporary file. It keeps the test in-process and deterministic, and the test can choose the chunk size to force every field boundary to be split. The reader, `MlxReplyReader`, has to keep buffered bytes between calls. One chunk can hold the end of the handshake and the start of the first reply, so a fresh buffer per call would drop data. That is why a single reader instance serves the handshake and all subsequent replies. The launch code and the call sites that read the handshake and the replies need moving onto it, and I still need to look at those.

Edge cases I care about: reading from the buffer before asking for more, so a large chunk holding several messages works. Looping until the needed byte count is present, so one-byte reads work. Trimming the error message, so " oom\n" reads as "MLX: oom". Treating a zero-byte read in the middle of a body as an error, not a retry. The last case matters most: an `INST` header announcing 100 instances followed by a single float must fail with "the MLX sidecar stopped sending (its output ended) — see above" instead of spinning.

The test builds one byte string containing all of that. There is a handshake declaring `mask_size=2`, and an `INST` reply with one instance and 2×2 dimensions: four mask logits, then one instance logit and one presence logit. After that come an `ERR!` with " oom\n" and the truncated `INST`. The test replays this string at chunk sizes 1, 3 and 8192. For each size it pins the parsed mask size, the three logit vectors, a `transfer.mask_bytes` of 24, and the exact error texts. The test needs `<bit>` for `bit_cast`, to encode the floats little-endian alongside the u32 fields, and `<algorithm>` for the three-way `min`.